The code that applies advanced generation settings (negative prompt, ratio, steps, theme, input image, seed) only works in headless mode and always builds a private screen. The interactive Advanced screen needs the same behaviour, for example to load a saved recipe, so it should share that code instead of copying it.

Today `HeadlessGenerate::run` builds a `HeadlessAdvanced` from `m_manager` and `m_navigator` only when `request.advanced.any()` is true. It calls `apply`, and if that fails it writes the refusal to `m_err`. That class always owns its own `Advanced` screen, so the GUI cannot point it at the screen the user is looking at. I am renaming it to `AdvancedForm`. It gains an optional screen argument: it attaches to an existing `Advanced` when one is passed and builds its own otherwise. It also gains a recipe entry point. Keeping one class avoids two copies of the control wiring and of the refusal messages drifting apart.

In this file, only the include and the type name change. The two-argument constructor should still build a private screen, which probably depends on the screen parameter defaulting to null; I need to check that. `apply` now takes `AdvancedSettings`, so I also need to confirm that `request.advanced` has that type or converts to it.

A test should pin down the following. Headless runs with no advanced options still build no form. Invalid options still print the same refusal and stop the run. A model given without a theme now reaches the screen's model.